The rate test for the serial port checks only the output speed that each of the 20 baud rates leaves on the pseudo-terminal. A port whose input speed differs from its output speed garbles every byte it receives, so the test should also confirm the input speed matches every rate.

Today EveryRateOpensExactly sets each of the 20 rates, opens the port and reads back a single number through Termios2GetSpeed. That helper returns only the output speed, so the test would still pass if opening set the rate in only one direction. In that case the line receives at one rate and sends at another, and every byte is garbled. The test helper has no way to read the input speed yet. I'll add Termios2GetInputSpeed next to Termios2GetSpeed. It reads TCGETS2 and returns c_ispeed, which like the output speed is exact for BOTHER rates, and I'll declare it in the header beside the other helpers.

In the test I'll read both speeds from the master after each OpenIt and expect each to equal Baudrates[i]. A failed read of either one is an ASSERT, because a missing value makes the comparison meaningless. The comparisons stay EXPECTs, so one run reports a mismatch in either direction. I'll also add a short comment saying why both directions matter, so that nobody later trims the check back to output only.